The Drive service can list files and create them, but it has no way to fetch the metadata of one known file by its id. We need a single-file lookup that can optionally limit the returned fields. It must build the request address so that an odd id cannot alter the path.

Today DriveService offers getFiles, which sends a GET to Endpoints::driveFilesUrl() with a query, and createFile, which sends metadata to the same URL. Nothing addresses one file directly. Callers that already hold an id would have to run a filtered listing, which is clumsy. What I need is a GET on the files URL with "/" and the id appended, plus an optional "fields" query. I'll use the same baseRequest, setBearer and finish(…, true) path that getFiles uses, so responses and errors are handled the same way.

Building the path by plain string concatenation would let a "/" or "?" or "#" inside the id change the request target. So I percent-encode the id with QUrl::toPercentEncoding and set it in StrictMode. Real ids are letters, digits, "-" and "_", so encoding leaves them untouched. Fields get the same treatment, and an empty fields string means no query at all. I'll put the URL building in its own helper, fileUrl, so a test can check it without the network. The test should cover a plain id, an id with "/" or "?" that must come out encoded, and the empty versus non-empty fields query. The header declarations still need adding.